Right now detail is a plain on/off "reduced detail" preference. The project is moving to a three-way choice: full, reduced or automatic, where automatic follows the machine's speed. Scripted play and the time demo need a matching way to set detail for a single run without touching the saved preference, and the command line should reject bad values with a clear message. Scripted runs also take screenshots. With automatic detail those pictures would change with how fast the machine is, so scripted play should draw full detail unless told otherwise.

Right now the scripted-play option code collects each switch but --game into the gAsked struct as a string: level, mode, players, script, frames, step, trace, record and soak, plus the list of shots. CheckScriptedPlayOptions then checks them. For the time demo, CheckTimeDemoOptions refuses everything except --frames and --soak. Nothing here touches detail. So a scripted run or a timed run simply uses whatever the player saved. Once automatic detail exists, that makes screenshots and measurements depend on the machine.

I plan to add a --detail string to gAsked with an ApplyDetailOption setter, and a CheckDetailOption that runs first in CheckScriptedPlayOptions. It calls ParseDetailMode from Core/Detail.h and writes the result to gDetailOverride, not to gPrefs.detail. Writing to the preference would risk saving it. The override lasts only for the run, and IsReducedDetailChosen and IsDrawingReducedDetail presumably consult it. A negative parse result is refused with a message that names full, reduced and auto and quotes the bad value. When --detail is absent and the run is a scripted run or --game but not the time demo, I default the override to kDetailFull. The time demo is left alone, so it measures what the player really gets. Since --detail is now allowed alongside the time demo, its refusal text has to name --detail too. The setter assigns directly rather than going through Ask, so I should check what Ask adds and whether repeating --detail should be refused.

Elsewhere, the tools and tests that set gPrefs.reducedDetail = 0 switch to gPrefs.detail = kDetailFull. Terrain and hazards now call the Detail.h queries. Tests should pin down four things: a bad --detail value is refused, --detail is accepted with the time demo, scripted runs default to full, and the saved preference is untouched.